On the ripper page, the Disc and freedb menus both claim Alt+D, so that key cannot reach both, and it may also clash with a field or button on the page. Every Alt+letter on this page should open exactly one menu or focus exactly one control, so keyboard users can rely on the underlined letters.

In RipperPage::AddMenus the menu bar gets "&Edit", "&Disc" and "free&db". Disc and freedb both underline 'd', so Qt cycles between them or does nothing useful. Alt+D may also be taken by a labelled field or button on the page, though I still need to check that. The fix is to pick letters that are unused across the page: "D&isc" for Disc and "f&reedb" for freedb. I keep the menu titles as they are and change only the mnemonic, which is smaller than renaming a menu or moving the page's controls. The "&Retrieve" item inside freedb also uses 'r', but it lives in the freedb menu, so it does not compete with the menu-bar title.

A test should pin this down for the whole page, not just for these two menus. It should collect the accelerator of each menu-bar title, each visible buddy label and each visible button on the ripper page. It must treat "&&" as a literal ampersand, compare letters case-insensitively, and expect each letter to have a single owner.